The test that checks GetProgName writes an empty name for codes outside the program range only tries codes close to the range, zero, -1 and 404. It never tries the extreme integer values. I want it to cover those too, so that overflow or wraparound bugs in the lookup get caught.

The GetProgNameNamesTheProgramsAndNothingElse test fills the buffer with 'x' and calls get_prog_name for each of a small set of out-of-range codes. It then expects the first byte to be '\0'. The set holds PROG_CODE_FIRST - 1, PROG_CODE_LAST + 1, 0, -1 and 404. Those are near neighbours of the range and a few ordinary stray values. None of them is at the limits of int. An implementation that computes an index like code - PROG_CODE_FIRST, or bounds-checks with arithmetic, can wrap at INT_MIN or INT_MAX and slip past a check that holds for small values. The current inputs would not show that.

The simplest fix is to add INT_MIN and INT_MAX to the existing loop. That keeps the same memset and expectation for every code, and I do not need a separate test. Those macros come from <climits>, so I include it and do not rely on a transitive include. The test should pin down that even these extremes produce an empty string. If the module fails, I probably need to look at how it range-checks the code.